Importing Alipay and WeChat Pay statements leaves out money that moves between the household's own accounts. Alipay's 余额宝 yield rows (such as "余额宝-2024.03.31-收益发放") are skipped, so the fund's balance falls behind. Other moves are skipped or booked against the wrong account: 零钱通 withdrawals, 零钱通 top-ups from a named card, balance top-ups and withdrawals, and 余额宝 moves to or from the balance. One card written two ways, such as "招商银行(1234)" and "招商银行储蓄卡（1234）", also shows up as two accounts to map. Yields should import as the fund's income, each move as a transfer between the right two accounts, and each card as one account.

Today readNotBooked sends a dated, non-refund neutral row to readMove, and skips the row if that fails. readMove depends on ownMove naming both sides. ownMove returns nothing when the payment-method column is empty. It books 转入零钱通 from the method column and ignores the "来自工商银行(1230)" that the type carries. It has no case for 零钱通转出, balance 充值 or 提现. For a 余额宝 move it uses the method column as the other side, and that column can be empty or can be 余额宝 itself. A yield row starts with 余额宝 but says neither 转入 nor 转出, so it falls through and is skipped.

I want a separate readYield that runs before readMove. It takes a row as a yield only when the goods contain 收益发放 and the fund is named in the goods prefix, the counterpart or the method column. It books the absolute amount as Income into the fund. A zero amount is not a yield, so such a row falls on to readMove and is skipped there. I keep the fund's name as one file-level constant, because ownMove also uses it in several places.

For ownMove I spell out each WeChat type. 零钱提现 goes from the method, or from 零钱 when the method is empty, to the counterpart's card. The 零钱通 types take their other side from the text after 来自 or 到, and fall back to the method column when that text is empty. A new helper, walletNamed, keeps 零钱 as it is and reads anything else as a card, so an unknown name ends up with no move. On the Alipay side a card can sit in the counterpart or in the last dash-separated part of the goods. 余额宝 moves pick 余额 for "转出到余额", then the card, then the method, but never the fund itself. Balance top-ups go from the method to 余额, and withdrawals go from the method, or from 余额 when the method is empty, to the card. Because the empty-method early return goes away, every branch has to handle an empty method itself.

The second problem is card identity. cardNamed runs its own regex loop over the book's accounts and the file's methods, and it gives up when two cards look alike. Only moves use it. noteNames keeps the raw text for every other row, and readMove compares from and to as plain text. I am moving card reading into ImportNames. There, readCard strips kind words such as 储蓄卡 and 信用卡, Card::sameAs matches on the digits, on one bank name containing the other, and on kinds that do not conflict, and account() also checks the user's existing mappings. Here, accountOf tells ImportNames about the file's cards once, with the default account first and the file's card methods sorted so the order is stable. noteNames, readMove and cardNamed all resolve through accountOf. That way the same card written two ways is neither a transfer to itself nor two accounts to map. The local QRegularExpression include is then unused.

The header needs declarations for readYield, walletNamed and accountOf, and cardNamed's comment should now point to accountOf. ImportNames needs readCard, account and setFileCards, and its load has to collect the book's card accounts. Both are probably in place, but I still need to check that account() really falls back to the text when nothing matches.

Tests, now built on the shared statement helpers, should cover these cases. A 余额宝 yield books income into 余额宝 and a zero yield does not. 零钱通 top-ups and withdrawals name the card from the type. 余额宝 moving out to the balance and in from a card or from the balance both work. Balance top-ups and withdrawals work. A row that names the same card in two spellings is not booked as a transfer. "招商银行(1234)" and "招商银行储蓄卡（1234）" across rows map to one account, and a debit card and a credit card with the same digits stay apart.